When the token's PKCS#11 module cannot be loaded, the app shows only a generic "something went wrong" alert. The user cannot tell that no token can be reached, which module path was tried, or why the loader refused it. The same thing happens when the passkeys cannot be listed after a login succeeds: unless the token was simply removed, the user gets the generic alert, not a message that the token could not be read. Both cases need their own alert. Long file paths in alert text should also wrap cleanly inside a window, while log lines keep the plain path.

Today `alertFor` treats a `Pkcs11Error` in one way only: `pinLocked` becomes `AppAlert::pinLocked` and every other case becomes `unknownError`. That includes a module that never loaded, although `Pkcs11Error::moduleNotLoaded` already carries the path and the loader's reason. A failed listing after a login also has no branch of its own, so it falls through to the generic alert. I want two new kinds in the alert X-macro, `moduleNotLoaded` and `tokenNotRead`. Each gets a row in `alertRows` with its title and description keys, a single `done` button, and `closes`.

For the module, I check `moduleNotLoaded` inside the existing `Pkcs11Error` branch, before the `pinLocked` test. The message should name the module and the loader's reason, the same way `fileNotWritable` names its file. I add an `UnloadedModule` member and fill it in the constructor from the variant's `path` and `reason`. The header comment says the path is empty when no module is configured. So `messageKey` returns an unnamed variant, `Alert_ModuleNotLoaded_Unnamed_Description`, when there is no `module_` or when its path is empty. This also covers an alert raised from its kind alone, which the texts-and-buttons test exercises. `message` only formats the path and reason when a non-empty path is present.

The listing failure arrives wrapped as a `TokenNotListedError` around the error the listing produced. The obvious move is to map the whole wrapper to `tokenNotRead`, but that would hide a token that was unplugged. If the inner error is `PasskeyManagerError::tokenNotFound`, the user should still see `connectionLost`. So I call `alertFor` on the inner `listing` and substitute `tokenNotRead` only when the result is `unknownError`. This keeps any specific meaning the inner error has and replaces only the vague one. I place the branch next to `DeletedNotListedError`, ahead of the SQLite lookup.

For paths, `message()` becomes `message(Paths paths = Paths::shown)`. A small lambda converts each path and, for `shown`, runs it through `shownPath` so a line breaks only after a '/'. I apply it to every path that goes into a message: the damaged keychain file, the unwritable file, the module, and the stale-copies reason. The reasons themselves stay plain text. `Paths::plain` exists for callers that write a line of text outside a window. Which callers should pass it, probably logging, still needs a look. The scene test for an unwritable allow now expects the shown form of the path.

`FileError::Kind` has also gained `noLocation`. `writeFailureIn` switches on the kind, so it must handle the new one. I group it with `landedNotDurable` as `WriteFailure::unavailable`, because there is nowhere to write and no fault in a particular file to report. The helper that enumerates every error an alert is built from should include `noLocation`, so that whatever tests iterate it also cover that kind. The localized strings for the two titles, the two module descriptions and the token-not-read description need adding in the string tables.

Tests should pin several things. `Pkcs11Error::moduleNotLoaded` maps to `moduleNotLoaded`. A `TokenNotListedError` around a general `PasskeyManagerError`, whether it wraps an internal PKCS#11 failure or a "not logged in" text, maps to `tokenNotRead`. One around `tokenNotFound` maps to `connectionLost`. The texts-and-buttons table needs rows for both new kinds, with the unnamed module key when no module is given. The window test should check that paths appear in their shown form.